A transfer (backup or restore) that is killed while it is still copying into its staging folder can leave the next start unsure what to do. However complete the staged copies look, nothing may be put in place: the target must end up exactly as it was, the journal entry must be cleared, and the user must get a clear German notice saying whether a backup or a restore was undone. The move step also must never replace something already at its destination. That includes an empty folder, which a plain rename would silently overwrite.

Transfers work through a journal. A plan records the target, a staging folder inside it, the files going out (target to staging/alt) and the files coming in (staging/neu to target). On the next start, recovery reads the pending journal entries and finishes or undoes each one. Two properties of this matter most, and I want both pinned down before I touch the surrounding recovery logic.

The first is the move primitive itself. POSIX rename replaces an existing file at the destination. It also replaces an existing empty directory when the source is a directory. If the transfer's Move relies on that, a half-done rename phase can clobber data without any error, and undoing it later would wrongly trust that the destination was free. Move has to refuse when anything exists at the destination and report EEXIST, so callers can tell "occupied" apart from other failures. I still need to look at how TransferFileOps::Move does this today. An existence check followed by a rename leaves a window between the two steps. A no-replace rename (or link plus unlink for files) closes that window, so I would prefer one of those.

The second is what "uncommitted" means. If the journal holds a plan but has not yet advanced to the rename phase, then every staged copy is just scratch. This is true even when staging/neu already holds all three new files and alt exists but is empty. Recovery must not be tempted to roll forward from what it finds on disk. It should throw the staging folder away, leave the target's files untouched, and drop the journal entry. Rolling forward from disk state would be guesswork, because a copy can look complete while its content is truncated. The journal's phase is the only trustworthy signal.

The message differs by kind. A backup says the previous backup is unchanged. A restore says the data are unchanged. The target path goes in with native separators. These are user-facing strings, so the test compares them exactly.

Other code moves with this. LedgerBackup::NeedsRecovery currently globs the auto-backup folder for hidden ".unfertig-*" directories. That knowledge should live with the automatic backup object, so the check becomes Automatic_.HasLeftovers() next to the journal's Pending() and the import store's undecided restore. Restore also gains a call to Automatic_.RequireWhole(folder) before it starts, so it probably refuses to restore from an automatic backup that never finished. I should check that these helpers exist with those semantics and that nothing else still relies on the old glob.

For tests, I add a data-driven moveNeverReplaces. It covers file over file and folder over empty folder, which is the rename case that surprises people. For each row it checks that Move returns false, that errno is EEXIST, and that a snapshot of the home folder is identical to before. Then I add uncommittedTransferIsUndone, with one row per kind. It writes an old target (with unrelated neighbours from Beside), writes a staging folder containing fully populated neu copies and an empty alt, and saves a plan whose In list even targets a new name (December) that must not appear. It then checks that RecoverTransfers returns exactly the one expected message, that the target snapshot equals the old one (so the staging folder is gone too), and that the journal has nothing pending. The ordering in the plan lets the test catch a recovery that rolls forward the wrong way.